The update commands for libraries, collections and Archives each read the same four edit-sheet arguments (name, description, accent, fields) separately. That is triplicated parsing that can drift apart. They should read them one shared way, in one order, with the same error behaviour.

Right now update_library_command, update_collection_command and update_archive_command each call read_text for "name", "description" and "accent" and read_fields for "fields", and bail out on the first failure. Each then captures the four values one by one in its deferred lambda. The edit sheet always sends these four together for every shelf kind. So the reading belongs in one helper next to read_fields. It returns a struct carrying name, description, accent and fields. The commands capture that struct by move and use its members.

I keep the shelf-specific extras separate: monogram for libraries, the optional libraryId or collectionId parent for the others. Folding them in would turn the helper into a union of unrelated fields. The reading order changes slightly. Fields are now read before monogram or the parent id, so when several arguments are bad, a different error can come first. A test should pin each missing or badly typed argument to the same error text as before.